The recorder tests assume the log file on disk always holds an exact multiple of 4096 bytes while recording is in progress. On Windows, where the C library turns each line feed into CR LF as it writes a block, a flushed block grows the file by more than 4096 bytes, so these tests fail there even though the recorder behaves correctly. The tests should still check that the log is fully buffered and grows only in whole-block steps, without depending on a byte-exact block size.

Today LogReachesTheFileInWholeBlocks samples 100 rows and, after each one, asserts that the file size modulo 4096 is zero and that the content is a prefix of the expected log. UnloadWhileRecordingKeepsEverythingWritten makes the same modulo check before unloading. That is only true when a buffer flush writes exactly as many bytes as it holds. When the C library expands line feeds to CR LF on write, a flushed 4096-byte buffer lands on disk as somewhat more than 4096 bytes, and the modulo assertion breaks. The other file's test lowers its sequence count for _WIN32, so a Windows build is probably run under Wine, which is where this shows up.

I keep the real property, full buffering, and drop the exact-size claim. In the block test I track the last seen size. Each new reading must either equal it or be at least 4096 larger, and the content must still be a prefix of the expected text. At the end I require at least 4096 bytes written and strictly less than the full expected log, which shows the tail really is still held back before recording stops. Matching modulo 4096 after stripping CR would also work, but it would tie the test to one platform's translation. The growth-step check holds either way.

In the unload test I replace the modulo check with "the file is shorter than everything sampled so far", so it still shows that the tail is buffered before unload. The destroy test samples only 4 rows, so I add a check that the file is empty before the host is destroyed. That makes the later full-content check meaningful. The prefix comparisons assume readFile yields text that compares equal to the expected strings. That needs a look on Windows if it reads in binary mode.